The volume mesher checks that the surface does not fold flat onto itself before it meshes. It does not catch two sheets of a closed surface lying very close across the solid, such as a plate far thinner than its triangles. On such input, Steiner-point edge restoration grinds on for hours and yields useless cells. The run should detect this case up front and stop with a clear alert.

Today tetrahedraFollowSurface only calls countFlatFolds, which looks at triangles that meet along an edge. A thin plate has no such fold. Its two sheets face each other across the solid without sharing edges, so the check passes and restoration is left with a gap it cannot fill. I want a count beside countSurfaceSelfIntersections, because that function already builds the intersection hash of the surface's faces. The new count can reuse that hash for its proximity queries instead of testing every pair of faces. It takes the mean edge length and the same opening the fold check uses. A face counts when each of its corners lies behind some face of another part of the surface, no deeper than opening times the face's shortest edge. "Behind" means inside that triangle, on the inner side of its plane, with the two faces facing each other.

Corners shared by both parts, such as the edge of a wedge, must count for neither part. A needle face narrower than the solid is thick must not count either. The count returns 0 on interruption, as the existing count does, so the caller's next check ends the run. A test should pin down that a thin plate is flagged while a thick box, a wedge and a needle are not.